A record saved from the form can corrupt the data file. If the user types the field separator into any field, every later field on that line shifts when the file is read back, and the row shows wrong data everywhere. Every field from the form should be stored so that reloading gives the same fields in the same columns. The record list must keep displaying, sorting and updating rows exactly as before.

Today a record is a plain array of QByteArray fields. The list reads `fields[...]` directly in `data()` and `SortText`, and `SetCells` copies the product out of the row and writes it back by assigning through `operator[]`. The form side fills those arrays with raw converted text, so a '|' in a field goes straight into the line. I am reshaping the record so parsing keeps the whole line and records field spans instead of copying each slice. Form text is also cleaned into storable bytes before it reaches the record. Read access then yields a view, not an assignable QByteArray. Writes go through an explicit setter, and callers index with the field enum instead of touching an array.

For this list, the risky spot is `SetCells`. The saved product has to be an owned copy (`toByteArray()`), because a view into the old row would dangle once `record = values` replaces its buffer. After that it goes back in with `Set`. `data()` and `SortText` switch to `record[Column(...)]`. I still need to check that `AnsiText::ToUnicode` accepts a view. Tests should pin down several things: `SetCells` keeps the original product while updating the other cells; display and sort text are unchanged for every column; and a short line with missing fields parses to empty trailing fields. Form text that contains the separator must round-trip without shifting columns.